The extraction fixture in the test helpers reads the captured messages while the in-memory stream is still open and still installed as the unpack library's message sink. The stream is only closed and unhooked later, when a small helper class is destroyed. That class exists for this one function and hides the order of events. Each extraction should end its capture explicitly: stop routing messages, close the stream, and only then take the text. The outcome returned by `extract` should hold the complete, final message text for both passes, or a clear placeholder if capture failed.

Today `extract` builds a `CapturedMessages` object. It opens a memstream with `open_memstream`, passes it to `unpack::set_message_stream`, and later `text()` does an `fflush` and copies `buffer_`/`size_`. The reset to a null stream, the `fclose` and the `free` all happen in the destructor, after the `Outcome` has been built. So the text is taken from a stream that is still live and still wired into the library. It depends on `fflush` having synced the buffer, and nothing marks where capture ends. The class adds a type, deleted copy operations and a destructor for what is one linear sequence inside one function.

I want to put that sequence inline in `extract`, where the order can be read directly. I open the memstream and install it before anything runs, including the `kCheckThenExtract` write of `kOldTarget`. I call `set_message_stream(nullptr)` only after `close_install_disk`, so teardown messages are still caught. Then I `fclose` the stream, since the buffer and size are final once it is closed. I copy the text only if the stream existed and `fclose` returned 0, otherwise I use a placeholder such as "(no messages)". `std::free(buffer)` runs either way, and it is harmless when the buffer is null. I don't keep RAII, because the body has no early exit: it uses `EXPECT_EQ`, not `ASSERT_*`. I should note that switching to an `ASSERT` later would leak the stream. If `open_memstream` fails, the library gets a null stream, which I should check means "no capture" and not a crash. I also reword the comment so it mentions `pass`.

Existing tests that compare `Outcome` message text should pass unchanged for both `Pass` values. A useful check is that a message printed during `close_install_disk` shows up in the text. Another is that the stream is detached afterwards, so a later call cannot write into freed memory.